If the program is closed during start-up, before the slots whose set-up asks their camera (protocol 3) have had their turn, the rest of the start-up should not carry on. Today that remaining set-up can still contact cameras, start viewers or start the schedule and motion timers after shut-down has begun. Ending the program should cancel it. No camera is asked afterwards, no timer starts, nothing is left pending, and every slot keeps its saved Enable setting in main.ini.

Form_Load sets up most slots at once. A slot whose set-up asks its camera waits until the event loop runs and comes after the others, so the windows stay responsive. The schedule and motion timers start once m_setUpPending is empty and SetUpDone() holds. Those deferred slots are driven by SetUpNextSlot(), which is probably a chain of posted callbacks rather than one of the engine's procedures. Form_Unload cancels every waiting procedure, so it probably never reaches that chain. The remaining slots could then run after unload. There is a second gap. The end can be decided while a nested wait is under way, and the unload only comes once that wait returns. In that window m_closing is not yet set, so the start-up and settings pushes would still ask cameras.

I want to replace the chain with a single coroutine, SetUp(), returning Task<void> and run as an engine procedure. Unload then cancels it through the mechanism that already exists, and I avoid adding a separate cancel check for a callback chain. For the window before unload, I add a flag set by EndComing(). Ending() combines it with m_closing, and the set-up and the settings pushes check Ending() before they ask a camera. A cancelled set-up must still leave nothing pending, so SetUpDone() reports true. It must not start the timers, and it must not touch Enable, which unload saves.

The test assigns one ordinary slot and two protocol-3 slots, one of them enabled. It runs Form_Load, checks that the ordinary slot started and a procedure is running, then unloads. It checks that no procedures are running, and after processing events it checks: neither protocol-3 camera received ProbeInit, the viewer did not start, both timers are inactive, SetUpDone() is true, and the Enable values reload unchanged.